In the result lists, rows whose icon is "Erratum" (such as an external link that came back 404), "folder" or "server" show no fitting picture. The 404 row looks the same as a healthy document. A site's own icon also never appears, because the picture bytes that arrive with it are thrown away. Failed links need to stand out at a glance, and folders, servers and site icons should look like what they are.

Today listIcon only maps "exefile" to a themed icon and gives ".name_ico" keys separate handling. Everything else falls through to the generic path, so "Erratum", "folder" and "server" get a document-like or MIME-derived icon instead of their own. iconAdded records the key and clears the cache entry, but it ignores its picture argument, so a site's real favicon bytes never reach the display. I will add branches for the three named keys. Each uses QIcon::fromTheme with a fallback from style()->standardIcon (SP_MessageBoxCritical, SP_DirIcon, SP_DriveNetIcon), so the icons still show on platforms without an icon theme. A theme-only icon there would come out null.

For pictures, I could decode the bytes lazily inside listIcon. But iconAdded already removes the stale cache entry, and it is the only place the bytes pass through. Decoding once there with QPixmap::loadFromData and inserting the result into iconCache_ keeps listIcon unchanged, provided listIcon checks the cache first. That still needs a look. Empty or undecodable bytes insert nothing, so the old fallback path applies. The test should check that the 404 row's decoration is non-null and has a different cacheKey from the 200 row's. The same test also checks that the restore button is disabled during a check, which is covered by the idle condition elsewhere.